The random-script test in DialogDesktopTest fails whenever the program writes anything to standard error besides a missing-button message. Harmless diagnostics therefore count as faults. Only real faults should fail it: sanitizer reports, aborts, failed assertions and message-loop hangs. Failures should also print the full stderr.

Today RandomScriptsEndCleanly collects every stderr line that contains neither "no button" nor "not run" into `other`. It then expects `other` to be empty. That is an allow-list of benign text, so any new informational or warning output from the program breaks the test even when the script ended normally with code 0 or 1. That is fragile. The question the test cares about is whether something went wrong, not whether stderr is quiet.

I am switching to a deny-list and renaming the variable to `faults`. A line counts when it contains "ERROR: " or "runtime error", which are sanitizer-style markers, "Assertion", or "message loop waits". The last one probably marks the loop detecting a stall; I should confirm that wording against the source that prints it. Matching "ERROR: " with the colon and space keeps the check narrower than the bare word. The exit-code check (0 or 1, with 124 for a hang) stays unchanged. I am also appending `o.err` to the faults expectation so a failure shows the full context and not just the matched lines. The comment needs rewording to match.